A preset or restored state whose XML has a processing instruction followed by text inside an element hangs the host's thread for ever in JUCE's parser. Such texts should be rejected as "does not parse", so the current parameter values stay unchanged and the host keeps running.

Today the strict pre-check admits processing instructions anywhere. In readContent, when it meets "<?" inside an element, it calls skipInstruction and continues. JUCE's parser then handles something like "<Root><?x?>text</Root>" badly. It skips the instruction, steps back to read the following text, meets the instruction again, and loops for ever. The checker has to refuse what the parser cannot finish, so readContent should return false at "<?" instead of skipping it. I would rather reject every instruction inside an element than try to allow only the harmless ones, such as an instruction not followed by text. That would tie the check to parser details I cannot fully pin down. Instructions before the root, such as the XML declaration, keep working.

The header comment needs to say so: processing instructions only before the root element. It should also name this hang next to deep nesting, and it should mention the UTF-8 requirement, which the check already enforces. In the table test, the accepting case has to lose its "<?pi <x>?>". The broken-UTF-8-in-a-comment case has to lose its trailing instruction so that it still tests the comment. A new rejecting case, "<Root><?x?>text</Root>", covers the change. A hostile-input test should show that both restoring state and loading an .fxb with that body leave Knob0 at its previous value instead of hanging.